The end-to-end test source, and the other test sources beside it, do not follow the project's code formatting style. Some lines run past the column limit, the includes are out of order, and the access specifiers are indented differently from the rest of the code. This makes the files awkward to read, and it means any run of the formatter on these files creates unrelated noise in later changes. The files should be brought into line with the style so that running the formatter leaves them untouched. No test's behaviour, query text, scripted input or expected value may change.

This file drives the built program end to end. `runProgram` runs it with the given arguments and keeps the exit status. It also collects every output line that starts with `{` as a parsed JSON event. The `DemoDatabase` fixture builds a demo database with `demo-db ... --force`, then opens it read-only through `sqlite3_open_v2`. Its `count` helper runs a single scalar query. `kCases` pairs each report constant with the scripted dialog input and the SQL that gives the expected record count. The logic is fine. The problem is layout: a few statements and string literals run well past the line length the rest of the project keeps to. `<sstream>` comes before `<set>`, and `protected:` sits at column zero where the style wants a small indent.

I run the project's formatter over the test sources instead of fixing lines by hand. The same drift shows up in the sibling test files. The `RequestDispatchTest` message comparisons, the `DepartmentLoginTest` fixture and the `kSummary` map all have over-long or packed initialisers, so one formatting pass keeps them consistent. Hand edits would probably miss some of them and drift again. The cost is a wide but purely mechanical change, and it only needs review for meaning, not for style.

The one place where layout could change meaning is where long string literals get split into adjacent literals. C++ joins adjacent literals, so each split has to keep every character, spaces included. The `MovementOfOneItem` script breaks between `date ` and `dtpBinCardFrom`, and the trailing space must stay on the first piece or the scripted command becomes `datedtpBinCardFrom`. The expected report-server URL in `LocationStockOnTheReportServerOpensItsPage` breaks after `Pages/`. Joined back together, it must still read exactly as before, including the encoded `%2f` and `%3a` parts. I also check the SQL literals where the break moves mid-clause. The department stock query is one example: the text must still read `FROM aShopItemDetail d JOIN`, with its spaces.

The rest is harmless. Swapping `<set>` and `<sstream>` cannot matter, since neither header depends on the other. Splitting the `<< sqlite3_errmsg(db_) << "\n" << sql` chain across lines changes nothing in the diagnostic text. Moving the bodies of the one-line `for` and `if` onto their own lines keeps them as the sole statements of those loops, because no braces are involved. Re-wrapping the comment above `kCases` leaves its words as they are. Pulling the `ActiveItemDetails` entry onto one line and breaking other entries before the scripted input does not reorder any fields of `EndToEndCase`.

In the sibling files, the same care applies to the `messages()[0]["text"]` concatenation for the missing report file. Its pieces must still form `\Reports\rptgodownstockitems.rpt' not found in your system` around `empty.string()`. The `kSummary` entries must keep every key and value while being laid out one per line. The `FamilyCase` entries split after the test name and report constant, and must keep the lambda, the parameter map, the selection formula, the title and the count query in the same order.

No new test is needed. The proof is that the existing suite, end-to-end and unit alike, passes unchanged. Running the formatter a second time, or a formatting check if the project has one, should then leave these files untouched. A quick look at the joined literals in the scripted inputs and the URL is the one check I don't want to leave to the compiler alone.